The digital and analog channel views show every field of a channel, but not the program number the receiver gives it. The printed list and the export already use that number, so a customer reading the screen cannot match a row to what they see on paper or on their TV. Both channel views should show that number as a last column, and it should agree with the printed list and the export.

Right now the title and width arrays for the channel views are sized to kDigitalRowWidth and kAnalogRowWidth, one column per field of the joined row. FillChannelView passes that same row width to FillColumns, so no column is left for the number. I'll add view-column counts, kDigitalViewColumns and kAnalogViewColumns, each one more than the row width, and size the title and width arrays to those. I won't widen the row itself, because the program number is not a field of the record. It is computed (ProgramNumbers), so it belongs in the view, not the joined row. The new column's index equals the row width, which gives kDigitalProgramColumn and kAnalogProgramColumn directly. Its title is "Prog. No.".

The detail toggle still rewrites only the first row width minus one widths. So Degree and the new column keep their widths, and the comment should say so. The fill loop needs to write the number text at index `width` for each shown row, looked up through the row's original index so the filter doesn't shift it. The definitions of the title and width arrays need an extra entry each. A test should check, for both views, that the column title matches and that each row's number equals the printed list's and the export's number for that channel.